The Windows process code opens the process snapshot, the process being terminated, and the thread and process of a newly started program, then closes each one by hand with its own CloseHandle call. Any early return, or an allocation failure while the snapshot list is being built, leaks the handle. Other Windows platform code has the same habit. Every kernel handle here should be released automatically on every exit path, using one shared ownership helper. The behaviour callers see must stay exactly as it is.

Today snapshot() takes a raw HANDLE from CreateToolhelp32Snapshot, checks it against INVALID_HANDLE_VALUE, walks the processes and closes the handle at the end. If push_back throws partway through the walk, the snapshot is never closed. terminate() opens the process with OpenProcess, tests for nullptr, terminates it, waits with WaitForSingleObject when the termination succeeded, then closes it. The start path closes info.hThread and info.hProcess right after CreateProcessW succeeds. All of this works now, but it depends on every future exit path remembering the close.

The file code already has a small ScopedHandle class of its own. Instead of copying it here, I will move the Windows owners into one shared header, platform/handle_win.h, and include that header in this file. The thread code, file code, folder picker and registry code will move to the same header at the same time.

The two Win32 calls report failure differently. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, while OpenProcess returns nullptr. The shared type therefore has to treat both values as empty, as the old valid() did, and its boolean test has to reflect that. Then I can write the check as `!snapshot` or `!process` without caring which sentinel the API uses. The raw handle passes to the API calls through get().

In terminate() the wait still has to finish before the handle is released. Because the guard lives to the end of the function, that order holds. For CreateProcessW I simply wrap both handles so they close at scope exit, and I add a comment saying that nothing of the new process is kept.

Testing handle release directly is awkward. A test should at least check that snapshot() still lists processes and that terminate() on an id that cannot be opened still returns false. Repeated snapshots should not make the process's handle count climb.